Moving through records in a data connection is slow on encrypted data files, because each record is fetched with its own read. Reading should be batched so browsing stays fast. Cached records must still reflect any write made through the same database handle.

Today DataConnection::load runs a single-row "SELECT * FROM table WHERE rowid = ?" for each record it visits. Each read statement opens an implicit transaction, and on an encrypted file that means decrypting pages again, so scrolling costs one transaction per record. I want to read blocks of keys in the direction of travel, with one range scan when the keys are ascending and an IN list otherwise. That means rows get cached, and a cache goes stale as soon as anything writes. Checking staleness with a data_version pragma or a change hook looks like the route the surrounding code points to, but both are awkward here. A simple counter on Database is cheaper.

So Database gets a generation count that exec bumps and that Statement::step bumps whenever sqlite3_stmt_readonly says the statement writes. To do that, Statement needs a reference back to its Database and not only the raw handle, so it gains a member and its constructor changes. The counter is bumped before the step runs, so even a write that fails invalidates the cache, which errs on the safe side. Tests should pin down that after a write through the same handle, moving to a cached record returns fresh values, and that deleted rows still get skipped.